Two problems with extract's -C target and symbolic links. First, when -C names a link to a folder, extraction should land in the folder the link leads to, the way tar's -C and unzip's -d behave. Second, when extraction is refused because an item's path runs through a symbolic link inside the target, the user gets only a generic "unsafe name" message. That blames the archive's item name when the real cause is a link on disk. The error should name the item and the link in its way, and say that extraction never writes through links inside the target. Nothing should reach the folder such a link leads to.

In RunExtract, when the user names a folder, the target is that directory with a trailing separator, and it is handed to RunEngine as is. If that path is itself a link, I want the run to work in the real folder, as tar's -C does. So when the folder is not our own temporary one and IsLink(target) holds, I resolve it with ResolvedPath. I switch to the resolved path only if the result is non-empty and FolderExists on it with a trailing separator. Otherwise I leave the target alone. The placed path that gets reported still uses the name the user typed, so I keep a copy of that as named_target before resolving. The checked folder keeps using target, and with the link resolved that is the real folder. Only the link at the top is followed. Links further in are still refused by the engine.

Next, the refusal message. When ExtractContainer returns kUnsafeName, RunEngine today picks one of several generic messages, such as the go_on_after_refused_names note or the names refusal. The probable cause of that code, when an existing link sits in the way, is the link itself and not the archive. So after before_result runs, if r is kUnsafeName, the target is non-empty and error.path is set, I walk the relative path one '/'-separated folder at a time. At each step I test whether target plus that prefix is a link, ending with the full item path. The first link I hit is the culprit. When I find one, I fail with a dedicated ErrorInfo. It names the full item path, gives "cannot extract it" as the problem, and explains that the link (or "it", when the item itself is the link) is a symbolic link inside the target, and that extraction never writes through one. The link is escaped with Escaped. The code stays kUnsafeName, so the exit status and code number match the generic refusal. Doing this after before_result keeps the undo and cleanup logic as it is.

Edge cases: error.path is relative with '/' separators, which I assume holds for the engine's error. A trailing '/' ends the loop cleanly because start reaches the length. If no link is found, the old messages still apply.

A test should cover both cases. Extracting with -C set to a link must put the files under the real folder. It should also plant a link at the top-level item and at a nested one, inside otherwise plain targets. Each run must exit with status 1, report "<item>: cannot extract it: it is a symbolic link inside the target" with code 240, and leave the link's destination empty.